The project-file functions in the vnk namespace still use camelCase names. Nearby code already spells free functions in PascalCase, as in SaveProject and OpenProject. The project-file API should follow that convention too, so callers see one consistent style across the codebase.

This header declares five free functions in namespace vnk: formatProjectFile, saveProjectFile, parseProjectFile, readProjectFile and isProjectFilePath. They are the only way in for saving, opening and recognising project files. Their camelCase spelling does not match free functions like SaveProject and OpenProject in vnk::app. The sibling I/O helpers they call are getting the same treatment, with writeFileSafely, readTbfFile, readIntervalFile and isSameFile becoming PascalCase. I want to rename all five here so the whole I/O surface reads one way. Keeping old-name aliases or wrappers would only leave two spellings around, so a clean rename is better.

This is purely a naming change. Signatures, the ProjectReadResult contract and the comments stay exactly as they are. The definitions have to be renamed together with their internal calls: SaveProjectFile calls FormatProjectFile, and ReadProjectFile forwards to ParseProjectFile. The app commands SaveProject, OpenProject and RecordStep need the new names, and so do the ProjectFile tests. I should search the project for any remaining lowercase uses. The existing round-trip, refusal and extension tests, once renamed, are enough to show behaviour is unchanged. Compiling them is the real check that nothing still uses an old name.